Two lines in the BatchReview gap test run too long for the project's line-length limit. One is the loop that finds the longest pen gap, the other is the printf that reports measured gaps and flags. They should be wrapped to fit, matching the formatting applied across the other batch tests, with no change in what the test checks or prints.

The test BridgedRowsAreFlaggedAndLongBridgesAreNotAvailable has two lines that overrun the line width. One is a single-line for loop over made.chart.gaps that updates longestGapHours with std::max. The other is a std::printf whose argument list ends in flagged and notAvailable. In a neighbouring test file, the manifest-building calls are also being rewrapped as calls switch to the chart's manifestLine, so this is probably the formatter's column limit being enforced across the batch tests. The exact limit is whatever the project's formatter config says.

I wrap each overlong line in the style the formatter produces. The loop body goes on its own indented line without braces. The printf's trailing argument continues on a line aligned under the first argument, just after the opening parenthesis. Nothing else changes, including the format string, the assertions and the gap threshold. No new test is needed; the existing assertions on flagged rows and NA values should pass exactly as before, and the measured line's text should be identical.